DecodeInt accepts JSON integers above the int64 maximum and silently wraps them to negative numbers instead of reporting a type error. Values outside the int64 range should be rejected, while the full range from INT64_MIN to INT64_MAX, including both limits, still decodes exactly.

DecodeInt checks is_number_integer() first and reads the value with get<int64_t>(). In the JSON library we use, is_number_integer() is also true for unsigned numbers. So a literal such as 9223372036854775808 or 18446744073709551615 takes that first branch and is converted to int64_t, which wraps. The is_number_unsigned() branch after it holds the range check, but an integer never reaches it, so the check never runs. The fix is to test for unsigned first and keep its bound, u greater than the int64 maximum gives JsonTypeError with "int". After that, the signed branch only sees values the library did not store as unsigned, which are probably the negative ones. I prefer this to adding a range test inside the signed branch, because the existing unsigned check already does the job. It just has to come first.

Null still returns success without touching out. A float like 1.5 is neither kind of integer and still falls through to the type error. The test should cover INT64_MAX and INT64_MIN decoding exactly. It should check that INT64_MAX+1 and the uint64 maximum both fail, and that 1.5 fails.